Several source files in the UI layer have drifted from the project's formatting style. QCoreApplication is included out of alphabetical order. Some long calls, such as the menu-item connect calls and QAction constructions, run past the usual line width, while others are wrapped more than they need to be. This makes review noisy, because any later edit that triggers the formatter pulls in unrelated whitespace changes. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the preset commands source, QCoreApplication sits above QAction in the include block, so the block is not sorted. The connect call for the "mnuPresetFolder" item keeps the receiver `this` on the first line, and that line runs long. The disabled "more not listed" QAction packs its `tr` call and the `menu_` parent onto one long line. The "No folder chosen" / "No configurations in %1" action is broken differently from what the formatter prefers for a nested conditional argument. Other files have the same problems: main_window, crossover_commands, file_commands and the designer source. They probably got this way through hand edits, such as adding QT_TRANSLATE_NOOP to the menu labels, without a formatter run afterwards.

I want to reformat these files mechanically rather than hand-tune them. A hand edit would just drift again the next time someone runs the formatter. I will sort the includes, including moving control_sync.h into order in the other source files. Then I will let long connect calls break so that whichever of the signal, receiver and slot no longer fit start the continuation line. The QAction constructions get wrapped the way the formatter chooses, even where that looks less tidy than the hand-made layout.

Nothing semantic should move. The object names, translation contexts, the `%n` plural argument, and the elided native-separator folder text all have to stay identical. The ordering of includes also has to stay harmless, and Qt headers don't depend on each other's order here. A test does not really apply beyond building and running the existing menu tests, which find items by object name. A formatter check in CI would pin down that the files stay clean.